Several viewer behaviours don't match what the user sees. The Connections page lists rotation intervals ("01 SEC" to "10 SEC") and reconnection counts ("1" to "5"), but the view uses the raw list position instead of the number the entry shows. The About box states a fixed "1.0" instead of the build's version, which --version prints. When a login reports fewer channels, the channel buttons don't update until the layout changes. Pressing CONNECT while connected or retrying overwrites the link's status line. All of these should match what is shown.

At present ReconnectCount() returns m_settings.reconnectCount as is, and OnRotateButton passes m_settings.rotateInterval straight to PressRotateButton. Both are combo positions, so position 0 gives zero seconds and zero attempts. I want ViewerSettings to map a position to its number, with ReconnectAttempts and RotateSeconds backed by tables (kRotateSeconds, kReconnectAttempts). A static_assert in the settings page can then check that each list entry reads as its table number, which stops the list and the tables from drifting apart. The About text is a class constant hardcoded to "Ardeviz Version 1.0". I'll drop it and build the text from ARDEVIZ_VERSION inside ShowAbout. That way it matches --version.

The channel-button loop sits inside ApplyLayout, so SetChannelCount only changes m_layout and leaves the buttons stale. I'll move the loop into UpdateChannelButtons and call it from both places. I don't want to call all of ApplyLayout, since that would resend a live request. OnConnect calls ShowConnectionStatus unconditionally, so I'll do that only when the state was idle on entry. Tests should check each combo position against its number, the About text against the CMake project version, that CH5 is disabled right after dropping to four channels and a click there is refused with a beep, and that the status line is kept while connected or retrying.